The test that connects to a closed port is flaky. It picks a loopback port, frees it at once and only then connects. Meanwhile another test running in parallel can start listening on that same port, so the connect is accepted rather than refused. The test should always see a refusal, however tests are scheduled.

Today AConnectToAClosedPortFails gets its port from a short-lived nettest::BoundSocket inside a nested scope. It records probe.address.port(), and the socket closes when the scope ends. The port counts as closed only because nothing reused it in that short gap. Any other test that binds a loopback listener can get that port. The connect then succeeds, or stays pending, and the expectation of QvNetworkError::eConnectError fails. A TCP socket that is bound but not listening is refused just the same. So I keep the bound socket alive for the whole test, as a const BoundSocket, and take closedPort.address.port() when I build the JSocketAddress. The port then stays taken and still refuses connects.

Picking a different fixed port would not help, and retrying would only hide the race. The same close-then-reuse pattern is in the connect-manager refused test, the SO_ERROR test and the gateway refusedPort helper. Each should hold its socket in the same way. The UDP unreachable case has to release its port, so it moves to an address of its own instead. The test should still check for eConnectError and the WinSock-coded reason.